A step always runs its Newton iteration on the model's exact Jacobian. There is no way to have it use the integrator's own difference quotients instead. We want a per-request choice between the two. With it we can measure what the analytic Jacobian actually saves in cost and in right-hand-side evaluations, and check the exact Jacobian against finite differences.

In `advance`, when `interval` is positive, `interval_integration::integrate` always receives `model_jacobians`. The integrator's Newton iteration therefore always uses the analytic Jacobian. The benchmark needs to time one 2 s interval both ways and report `rhs_evaluations` and `steps` from `end.statistics`. To support that, I'm adding an `exact_jacobian` field to `StepRequest`. When it is false, `advance` passes nullptr in place of `model_jacobians`. I'm assuming `integrate` treats a null Jacobian callback as "let CVODE form difference quotients"; I still need to confirm that in its setup.

I'm choosing a request flag rather than a global or build-time switch. It keeps the choice per call and lets one binary compare both modes. The field's default in `StepRequest` should probably be true so existing callers keep their behaviour; I need to check the struct initialiser and any host-side mapping. The sensitivity path still passes `&sensitivities` unchanged, and it's worth checking that sensitivities stay correct without the analytic Jacobian. A test should show that both modes reach the same end state within tolerance, and that the difference-quotient run uses more right-hand-side evaluations.